Small HUD text in a row is cut short: a glyph that starts near the right edge of the frame is dropped, even though an 80-character line already lets a glyph's last columns touch the start of the next row. Row text should show every glyph that starts on the row, whole, and must still never draw past the bottom of the frame. Separately, the blinking corner squares look one step out of sync: a frame's large or small choice should follow that frame's blink phase, not the previous one.

In draw_small_text_in_row, text is rejected when x is past FRAME_WIDTH minus SMALL_GLYPH_WIDTH, and the glyph count is worked out as if every glyph must end inside the row. A glyph that starts in the last few columns is therefore never drawn. But a full 80-character line already lets trailing columns wrap onto the next row, so the rule is inconsistent. I want to count every glyph whose start column is on the row: reject only x at or beyond FRAME_WIDTH, and compute fits as (FRAME_WIDTH - 1 - x) / SMALL_GLYPH_ADVANCE + 1. SMALL_GLYPH_WIDTH then has no remaining use and can go. The catch is the last row. If a glyph is drawn at y = FRAME_HEIGHT - 5, its bottom row is the frame's last row, and columns that wrap from there would land past the end of the frame. So I tighten the y bound to reject anything above FRAME_HEIGHT - 6. A test should check that a start one column before FRAME_WIDTH yields exactly one glyph, that positive limits are still capped by fits, and that y = FRAME_HEIGHT - 5 now draws nothing.

In draw_corner_squares, large is set before the block that toggles hud_corner_phase, so it reads the old phase. That frame then draws with the previous phase, one step behind. I will record the signal state first, because hud_corner_signal can be cleared when hud_corner_blink is zero. Then I compute large after the toggle from that saved signal and the current blink and phase. The colour change stays tied to the signal as it is now.

The block between may also change hud_corner_blink. I still need to check that, since large now reads blink after that block rather than before.